A load currently fetches the filesystem and boot images over TFTP and writes them to NAND or NOR, but nothing checks that the bytes are right. A corrupt transfer still gets flashed, and a bad write still shows as success. I want each image's CRC-32 checked in the unit's RAM right after the fetch, before anything is erased, and checked again in flash after the write, each as its own visible step. This should be on by default and can be turned off with `--no-verify`. A boot monitor without `crc32` should still load, with the check step ending OK and giving the reason.

Today `ClassicLoadProcess` and `NewLoadProcess` announce fixed plans: six or four steps in the classic path, and six or eight in the new path depending on PPCBoot. They report each step with a hard-coded index, so `ReportStep(0, ok)` through `ReportStep(5, ok)` or `ReportStep(7, ok)`. The only checks after a fetch are that the TFTP command succeeded and that the file size fits the region. Once I insert optional verify steps, those literal indexes go wrong. I'll build each plan as a `std::vector<LoadStep>` with conditional `push_back`s and report with a running `step++` counter. That way the announced plan and the reported indexes cannot drift apart.

The RAM check belongs in the fetch step itself, chained with `&&` right after `FetchByTftp`. In the classic path and the fs fetch of the new path, it comes before any `ProtectFlashOn` or erase. A corrupt download then fails the first step and everything after it is marked ERROR, with flash untouched. The flash checks become separate steps named "Verify filesystem image" and "Verify boot image", so a user can see which copy failed. Whether to verify, and the images' digests, are decided once up front by `PrepareImageChecks()`. The digests are computed by `PrepareImageChecks()` and read through `FsImageDigest()` and `BootImageDigest()`, so the files are hashed before the plan sends them.

Where each check reads from depends on the path. In the classic boot-image path, the filesystem goes to NAND at offset 0 and the boot image to NOR at `norBootAddress`. Without a boot image, the filesystem goes to NOR at `norFsAddress`, so it gets `CheckNorCopy` rather than a NAND read-back. In the new path, the NAND offsets depend on `kBoardPowerPc855T`. I'll hoist them into `fsOffset` and `bootOffset` so the write and the read-back cannot disagree. The boot verify step is subtle. A NAND read-back lands in RAM, overwriting the fetched image. So the verify must come after the NOR copy on PPCBoot, which copies from that RAM, and it then checks NOR in place. The plan order therefore puts the verify step between the NOR copy and the clean markers. For NAND I call `CheckNandCopy` without the jffs2 form, because the copies go through `WriteNandFile`. That presumably uses `write.e`, though I should confirm the read form matches.

A unit lacking `crc32` should not fail the load. The check returns true and the step ends OK, but the display should say why. I'll keep an `endingStateText_` that the checks can set. `ReportStep` and `ReportFinalResult` attach it as `kStateText` only when the ending state is OK, and clear it unconditionally. Clearing it every time stops a reason left by one step from leaking onto the next, or onto an ERROR.

Alongside this, the header needs the check declarations, `noVerify`, and new console timings for NAND reads and checksums. The printer must render `EndText` and check records, and the CLI needs the `--no-verify` option. The existing tests' step counts change too.

The tests should pin several things. A default load on the new path announces 8 steps, emits check records at steps 0, 4, 5 and 7 with matching 8-digit expected and found values, and ends with seven OK step endings. In a failure run, the steps after the failing one, including "[8/8] Verify boot image", show ERROR. With `--no-verify` the plan goes back to 6 steps and no `crc32` command is sent. A simulated unit missing `crc32` still loads successfully, with its verify steps ending OK and stating the reason.